The preview's live effect tests parameter-event flags against its own private visibility bit value. It should use the flag the FFGL SDK defines, so hiding or showing parameters follows the SDK's meaning and cannot drift from it.

Right now CollectVisibilityEvents asks the plug-in for its parameter events. For each event whose flags include a locally declared kVisibilityChanged, with the value 0x01, and whose ParameterNumber is within visible, it re-reads GetParameterVisibility for that parameter. That constant repeats a value the ffgl headers already name as FF_EVENT_FLAG_VISIBILITY. Keeping a private copy means the meaning of that bit is decided in two places, and a reader cannot tell whether 0x01 is the SDK's value or a guess. I'll delete the local constant and test against ffgl::FF_EVENT_FLAG_VISIBILITY directly. The rest of the loop stays as it is: the bounds check on visible.size() and the early return when GetParameterEvents fails.

Nothing else in the file used kVisibilityChanged, so removing it is clean. A test would fake a plug-in that reports an event carrying the SDK visibility flag, plus one with an out-of-range parameter number. It should check that only the valid one toggles its entry in visible.